With --repair, the header rewrite trusts that the path still names the file that was checked. If the file is replaced, truncated or rewritten between the check and the write, or another run (or the same file listed under two names) has already fixed it, the new frame count is written anyway or a second time. A repair should write only to the file that was checked, with the size and header bytes it had. Otherwise it should report "not repaired (file changed during the check)" or "already repaired" and write nothing.

Today `FileCheck::Repair` reads the header block, works out the new one, calls `beforeRewrite` to journal it, and writes. Nothing ties that write to the file the frames were read from. To guard it, I want to note in `Open`, for a file opened for writing, which file it is (device and inode) and its header block before the frames are read. Just before writing, I then confirm the path still names that file at that size and that the header is unchanged. If the header already holds the new count, the result is "already repaired" and there is nothing to journal. If anything else differs, the result is `kChanged`. Both outcomes leave `rewriteRun` false.

The natural name for "which file this is" is `FileIdentity`, but that name is taken by the struct that holds device, inode, size and the modification and change times. That struct answers a different question: whether a file is unchanged since it was last checked, so a check can be skipped. I don't want to widen it or reuse it for the repair test, because size belongs to a separate test and times get restored around a repair. So I'm renaming the existing struct to `FileStamp`. I'm also renaming `ReadFileIdentity`/`ReadPathIdentity` to `ReadFileStamp`/`ReadPathStamp` in the header and both platform files, and the outcome fields to `stampKnown`/`stamp`. That frees `FileIdentity` for the narrower meaning.

In this file the work is mechanical, and the behaviour must not move. `RecallFile` still compares the store's last record with the path's current stamp. `FindSilentChange` still flags a hash that differs while size and modification time match. `RememberFile` still skips stopped files and files whose stamp is unknown, which on Windows is always. `RememberUndo` still stamps the path. The history JSON keeps its `size` key, now read from `r.stamp.size`, so output is unchanged. The store's `CheckRecord` field becomes `stamp`, which means the store code that loads and saves it needs the same rename. That probably touches column or field names there too, and I still need to check that the on-disk format does not shift with it.

Tests should show that recall and silent-change detection behave as before and that history output is byte-identical. On the repair side, they should pin these cases. A file swapped or resized after `Open` is reported as changed and neither journalled nor written. A header already carrying the new count is "already repaired", with `beforeRewrite` never called. A file opened read-only still ends as `kReadOnly`.